When a rename has to move a file to another volume, it copies the file silently. A big file can take minutes with no sign of life. Users want to see progress on standard error's terminal: how much is copied, and roughly how long is left.

Right now FileSystem::CopyInto copies a file across folders and only reports the total in bytes once it returns. While the copy runs, the caller hears nothing, so MoveAcross has no way to draw anything. The copy loop is inside the platform implementations, so that is the only place that knows how far along the copy is. I'll add an optional progress callback as the last parameter, a std::function that takes the bytes copied so far. I'll default it to empty so existing callers and the base stub keep working. The alternative is to have the app poll the size of the temporary file, but that would need a second thread and more filesystem calls. The callback is simpler.

The POSIX and Windows overrides need the new parameter, and their copy loops should call it after each chunk whenever it isn't empty. The console also needs a ShowProgress that writes only to a terminal, so pipes stay clean. On the app side, a bar should stay quiet for the first few seconds, throttle its redraws, and clear itself at the end. Tests should check that ProgressLine handles a total of zero, leaves the estimate out at zero done and at full, and formats the clock past an hour. Another test should confirm the callback's final value equals bytes.